On a 1280x720 screen the wizards open at the size of their first page. Later pages then scroll even though the screen has room for them. Each wizard should take the size its current page asks for, as far as the screen allows. It should never shrink when the page changes.

Today `Fit` in the keep-on-screen helper works out the room itself. It takes the screen of the parent's window, or of the window itself when there is no parent, and uses its available size less the frame, at least 1x1. It then caps the minimum size and the current size to that room. The wizard code now needs that same room so it can grow toward a page's size hint without overrunning the screen. So I move the computation into a public `RoomOnScreen(QWidget*)` and have `Fit` call it. Copying the screen and frame logic into the wizard code would let the two drift apart.

When there is no screen, `RoomOnScreen` returns an empty `QSize`, and callers check `isEmpty()` where `Fit` checked for a null screen before. The function needs a declaration in the header. A test should open each wizard, step to its second page, and check that its size is at least the size hint wherever the screen has room.